The messages quillon prints about a serve binding (scanning it, nothing answering *IDN? on it, serving COM 1 from it) only spell out control characters in the binding. Text that comes from outside can still hold characters that change how the line looks or reads. Every message that quotes outside text should spell out all such characters consistently, across the whole program.

In scanLine and RunServe the binding is passed through EscapeControlCharacters before it goes into a message on err. That escaping was meant for the transcript's own bytes, and it probably lets through characters that are not control characters but still alter how a terminal or reader shows the line. The binding is typed by the user or found by a scan, so it is outside text just like file paths, client names and *IDN? answers elsewhere. I want one escaping rule for all outside text in messages, so I switch these three calls to EscapeOutsideText. The same switch goes into the port buttons, the exchange problem text, the transcript loss line, the script comments, the CSV rows and errors, the command-line problems and the identity search. Adding more cases to EscapeControlCharacters instead would change what the transcript itself records, so I leave it alone. The exact characters EscapeOutsideText covers still need a look.

The serving message then fits on one line, so I rewrap it. The fuzzer should pin two things down. Output of EscapeOutsideText must come back unchanged from EscapeControlCharacters, so it can go into a transcript as it is. It must also never be shorter than its input, so nothing is lost.